The end-to-end test currently lets the host program save its user layouts into the real user settings of whoever runs the suite. That applies both to the in-process host and to each spawned ate-host process. Test runs should keep those layouts in their own place and leave the developer's configuration alone. Separately, a full day's report on a loaded machine can exceed the host's time limit, so the test fails spuriously. The limit should only catch a host that truly hangs.

Right now EndToEndTest::initTestCase starts the server without isolating settings. runHost launches ate-host with the inherited system environment and kills it if waitForFinished(30000) returns false. Because the host now persists the user's layouts, both paths write into the real configuration directory. For the in-process side, I turn on QStandardPaths::setTestModeEnabled(true) before starting the server, so settings resolve to Qt's test locations. That can't reach a child process, so for the spawned host I copy the system environment and point XDG_CONFIG_HOME at a "config" folder under m_server.filePath. Each run then writes into the server's own scratch area. This probably only matters on platforms that honour XDG, which I should still check.

The 30-second cap is too tight for a whole-day report on a busy machine. It is meant only as a net for a hung host, so I raise it to 240 seconds and leave the kill-and-report path as it is. A test should confirm that the user's real config directory is untouched after a run and that the layouts land in the per-run folder.